The test helper that checks a notice box is drawn scans the screen against a saved copy to find the bounding box of changed pixels. The same nested scan is written out again in the screen-unchanged helper. I want that logic in one place so the two helpers cannot drift apart.

Right now `notice_box_shows` takes a `screen_copy`, builds a `NoticeBox`, and then walks every pixel itself. Each time `g.pixel(x, y)` differs from `before`, it widens `left`, `top`, `right` and `bottom`. `right` stays -1 if nothing changed, and the helper uses that to report "no notice drawn". `expect_screen_unchanged` in the shared test header does the same loop. I'll move the loop into one helper in that header that returns the four bounds as a small struct. I'll keep the same starting values and the same "right is -1 when none does" convention, so both callers can unpack it with a structured binding.

The `right < 0` check and the loop over the box afterwards stay as they are. The result has to come out exactly as before. The existing notice-box tests and unchanged-screen tests should pin that down, including the case where nothing is drawn.